The settings window's header says the startup folder "is also the data folder" whenever the data folder and the startup folder are the same. It says this even when that folder holds no module data yet, for example a new or empty folder. The header should claim a data folder only when the module's data is actually there, and otherwise say that the folder has no module data yet.

In `Tustawienia_f::odswiezNaglowek` the header text depends on one comparison of `f.danych` with `f.startowy`. If they differ, it warns that data is read and written in another folder, named in Admini\siec.dat. If they match, it always appends " (jest też folderem danych)". That is misleading for a fresh or foreign folder. The same function already calls `JestFolderemDanych(kontekst_.pliki, f.startowy)` to decide whether `uruchom_modul` is enabled, so the header could say "data folder" while the run button is greyed out. I keep the "different folder" warning exactly as it is.

When the folders match, I ask `JestFolderemDanych` about `f.danych`. Here that is the same folder, so the header and the button agree. If it returns false, the header says " (nie ma w nim jeszcze danych modułu)". I reuse the existing check rather than inventing a new test for what counts as a data folder. A test should cover all three header texts: different folders, same folder with data, and same folder without data. It should also confirm that the button state still follows `f.startowy`.